Hidden-line drawing is only checked for one surface at a time. The renderer is starting to draw several surfaces into one picture, for example two linked tori, or a torus passing through a tilted plane. Nothing checks the two things that matter in that case. First, an edge of one surface has to be hidden by the triangles of the other surfaces as well as by its own. Second, the combined scene has to hold exactly the triangles and edges of each surface's own scene, in order. This should be tested with the same exhaustive visibility check that already covers single surfaces.

The existing test, DrawsExactlyTheEdgesInSight, loops over a few single-surface cases. For each case it builds the grid, turns it into a line scene with GridLineScene, and runs VisiblePieces. It then checks two directions by brute force over all triangles. Every drawn piece's middle must not be Clear, meaning a triangle hides it. Every sampled point on an edge whose sight is Open must lie within 1e-6 of some drawn piece of that edge. The samples are taken at seven shares along each edge, offset by 0.0123 so they stay off grid vertices. The test also insists on more than 500 points in sight and more than 100 hidden, so that a trivial scene cannot pass. All of this is written inline in the loop body.

Multi-surface drawing needs the same guarantees. GridsLineScene concatenates the per-grid scenes by offsetting point indices. A mistake there would show up in one of two ways. Either an edge would be tested against the wrong triangles, or points would be misnumbered so that shapes quietly change. The single-surface test cannot see either failure, because it never mixes grids.

I'll pull the body of the check out into a helper, ExpectExactlyTheEdgesInSight, that takes a scene and a view. The existing test then simply calls it, and the new test reuses it unchanged. I prefer this to copying the loop, so both tests state the same property. It also keeps the visibility oracle, SightTo, as the single judge.

For scenes, I want surfaces that truly occlude each other. Two linked tori work: the second is rotated a quarter turn about x by swapping y and z, and moved 4 along x. A torus pierced by a tilted plane also works, since the plane cuts through and hides parts of the torus. The default view probably frames one surface, so the new test uses a 500 by 500 image, a window of -10 to 10 by -9 to 11, and a farther view point. That keeps most of the pair on screen. Edges that fall outside the picture are still handled, because VisiblePieces should not draw them and the helper only demands pieces where sight is Open. The thresholds of more than 500 in sight and more than 100 hidden should still hold comfortably with two surfaces.

Visibility alone would not catch a combined scene that was built wrong but was still self-consistent, for instance with dropped triangles. So I also compare the geometry. I turn each triangle and each edge into the flat list of coordinates of its corners, in scene order. I compare the combined scene's lists with the per-grid scenes' lists appended one after another. Comparing coordinates rather than indices makes the check independent of how points are numbered. The comparison uses a defaulted operator== on a small struct. A templated Coordinates function handles both three-corner triangles and two-corner edges.

The test should pin down that the combined scene is exactly the surfaces' scenes side by side. It should also check that no edge is drawn where any surface's triangle hides it, and that no visible edge point is missing. Both checks run under SCOPED_TRACE with the scene name, so a failure points at the right pair of surfaces.